When a Lua script hangs inside a handler, timer or command (for example in an endless loop), the host cannot tell which script is running, so nothing can report it or step in. The budget check and the timing of each call are also repeated at every place the host calls into a script, and each copy behaves a little differently. I want every call into a script to go through one accounting path. That path should tell a watchdog when a call starts, which script file it belongs to, and when it ends.

Today `ScriptHost` wraps each call site by hand. `runTimer` and `runCommand` call `admitCall()`, read `stopwatch_()`, make the call, then pass the start time to `chargeCall`. `dispatch` does the same inside its loop and returns from the whole dispatch as soon as `admitCall()` refuses. `runCommand` also checks `switchedOff()` itself. Each copy adds only to `usedNanoseconds_` and `nanosecondsTotal_`. None of them marks the start of a call as something that could be watched while it runs, and none knows which file is executing. A watchdog needs exactly that.

I want to move admission and timing down into the script's own call path. The host will offer one hook that tells the watchdog which file is starting and returns the start time, and one hook that tells the watchdog the call has ended and charges the elapsed time. I could instead add watchdog calls at each of the three sites, but that keeps three copies that already differ, and it is easy to forget a fourth entry point. So `callReference` and `callHandlers` will probably need to do the admission and the switched-off check themselves, and `callHandlers` will report whether it ran or was skipped.

`dispatch` is the subtle part. It used to stop when the global budget refused. Now, if a script reports that it was skipped but is still switched on, that means the global budget, and every later script must be skipped too, so I return. A skip that leaves the script switched off (probably its own limit) should move on to the next script. Tests should check that the watchdog sees start and end paired on all three paths, with the right file name. They should also check that time is still charged, that a global refusal stops dispatch, and that a switched-off script's command is still consumed without running.